TComponent is being turned into a plain, Qt-free base class: its owner is now another TComponent, and messages and names use standard strings. The wave-out player still relies on TComponent being a QObject, both for its Qt event handling and for getting the window that receives the device's done notices. It needs to keep building and keep working after this change.

Right now TACMWaveOut derives only from TComponent. Its constructor passes the QObject owner to TComponent, waveOutOpen is given Owner() as the callback target, and event() falls back to TComponent::event. All three depend on TComponent being a QObject. The convertor has already moved to a TComponent owner with std::string messages, and the component code no longer uses metaObject. So I expect TComponent to stop being a QObject, and then the player will no longer compile. The player still needs Qt: it has Q_OBJECT, it overrides event() to run OnCallBack when done notices arrive, and its owner is a window.

I'll have it inherit QObject first and TComponent second. The QObject(owner) base gets the owner, waveOutOpen gets parent(), and unhandled events go to QObject::event. I considered moving the whole player off Qt like the convertor, but it depends on Qt event delivery to its owner's window, so that isn't workable. QObject has to be the first base for moc to work, and the header now has to include QObject itself. One thing still needs a look: TComponent is probably default-constructed here with no owner, so whatever TComponent does with ownership doesn't apply to the player. A test should confirm that a player built with a QObject owner reports that owner as its parent and still runs OnCallBack when the done notice arrives.